Rendering a module that holds several sub-songs has problems. A sub-song that starts at a later play position gets the whole module's length estimate, and it keeps playing into positions that belong to another song. Rendering should cover each sub-song on its own, with its own length and end.

Right now FindSubSongs only fills in each sub-song's first position, seconds and total units. A caller cannot tell which play positions belong to which song. The render session uses the module-wide EstimatePlayTime. So a later song gets the wrong expected length, and it cannot see where it runs into an earlier song's positions. I'll add an optional owners array with one entry per play position. Each entry is the song that reaches that position first, or kNoSubSong. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

I'll fill owners as each walk finishes. A walk after the first that finds no notes is not a song. The positions it reaches get a temporary marker so no later song claims them, and at the end the marker becomes kNoSubSong again. I'll reuse the existing walker instead of writing a second pass, so ownership follows the same walked spans that already decide which songs exist. Tests should check that song 0 owns every position it reaches. They should also check that positions reached only by a silent later walk stay kNoSubSong, and that passing nullptr for owners gives the same songs as before.